In the Quorven list box, pressing a letter, digit, sign or blank key does nothing. Only Up, Down and Enter work, and in a long list the user has to step row by row to reach an entry. The dialogs' drop-down lists already let typing choose the row that begins with what was typed. The list box should behave the same way, including moving the chosen row into view.

Right now CQuorvenListBox::OnKeyDown notes Enter, handles Up and Down through StepUp/StepDown, and passes every other key on to CWnd::OnKeyDown. The frame routes only key-downs and key-ups to the list, with no WM_CHAR, so there are no characters to match. The combo box has its own type-ahead: a typed string that resets after a timeout and a call to ListItems::Find. Copying that here would leave two copies of one rule. Instead I'm moving the rule into a shared controls::TypeAhead in type_ahead.h. The combo, ListItems::Find's non-exact path (via a shared row-prefix search) and the list box will all use it.

In the list box I'll map the key through CharacterOfKey and skip VK_F8 and VK_F9, because those are the phone's star and pound keys and not text. Any key that does type a character is consumed even when no row matches. MoveToRow sets the current row and scrolls only as far as needed to bring it into view. If the visible-row count is still zero it calls RecalcScrollBar first, then places the thumb only if rows are now in view, and redraws. Tests should check that one character moves to the next matching row and that quick successive characters extend the prefix. They should also check that a miss leaves the row alone, that star and pound still fall through, and that a row below the view scrolls up so it sits at the bottom.